The bind back-off after a refused SMPP bind is hand-rolled inside the gateway link, spread over a deadline timer, a delay counter and the stored failure line. Its parts disagree on what "backing off" means, and the delay schedule can't be tested without real waiting. I want the first-delay, doubling and cap rules kept in one place that can be checked without waiting, and the gateway link to use it consistently.

Right now `GatewayLink` tracks back-off with three members: `retryAt_`, a `QDeadlineTimer`; `backOffMs_`; and `lastFailure_`. `refused()` sets the delay to `firstBindRetryMs` or doubles it up to `longestBindRetryMs`, then arms the timer. `bind()` short-circuits on `!retryAt_.hasExpired()` and `boundTo(gateway)`. `backingOff()` in the header also requires `lastFailure_` to be non-empty. `retryNow()` zeroes the timer and delay but leaves the old failure line. So the two checks can disagree, and because the timer reads the real clock, nothing can be tested without sleeping.

I'll move the schedule into a small `BackOff` type in core. It is built from the two timeout values and told the current time explicitly. `GatewayLink` owns a `QElapsedTimer` started in the constructor and passes `elapsed()` into it. `bind()` will just call `backingOff()`, so the same test applies everywhere. Success and `retryNow()` both call `reset()`. `refused()` hands over the time and line, and the early return in `bind()` gives back the stored line. The header swaps its includes and members to match. Tests for the new type should pin the first delay, the doubling, the cap at the longest value, and that reset clears both the wait and the line. They should also pin waiting exactly at the deadline, since the old `hasExpired` boundary should probably carry over.